The student data dialog saves any PESEL number without checking it. A number with a wrong check digit, or one that does not match the birth date or gender typed into the same form, goes straight into the class file, and nobody finds out until a document comes out wrong. When OK is pressed, the dialog should warn about a PESEL that is invalid or inconsistent and save it only if the user confirms. Saying no should leave the dialog open, with the cursor in the PESEL field, so the number can be fixed.

Today checkFields in TFDaneUcznia only covers the earlier field checks and then returns true. After it succeeds, OKButtonClick capitalises the first name and surname with a file-local capitalised helper and goes on to store the student. Nothing looks at the PESEL at all. I am adding one more step at the end of checkFields. It passes the PESEL, birth day, birth year and gender texts to a checkPesel routine in documents/PeselCheck.h, which returns a PeselProblem. If the result is not None, it asks through runtime::prompter() with peselQuestion(problem) as the text, "PESEL" as the title, a warning icon and Yes/No buttons.

I am making this a question rather than a hard refusal because real records can have odd numbers that must still be entered. Any answer other than Yes returns false. That keeps the dialog open, and focus moves to the PESEL field when that field exists. Keeping the check inside checkFields means it runs before capitalisation and before anything is written.

The capitalised helper moves to StudentModel::capitalised so other code, probably the new import path, can use the same rule. The call sites here switch to it. Existing tests type "08210501234", which would now trigger the warning, so they need a PESEL that agrees with the date and gender they use. The new test should run a bad check digit through both answers. It should pin the exact message and the Yes/No buttons, check that No leaves the dialog open with nothing stored, and check that Yes stores the student.